The comment on ZO_adviseHugePages says a buffer from new[] gains huge pages on its middle, not on its ends. That is misleading: when malloc mapped the buffer, its first huge page can gain too. One comment line is also overlong. The documentation should be accurate and the formatting tidy.

The main fix is in the header comment. I rewrap the overlong line and correct the claim: a new[] buffer gains on its middle and, when malloc mapped it, on its first huge page, but not on its end. I point to the explanation further down rather than repeating it. The comment still says the span widens to whole 4 KiB pages and that only 2 MiB aligned ranges lying wholly inside one mapping can become huge pages.

While tidying, I join the split declaration of fallbacksBefore in the test PutsABufferOnHugePagesEvenWhenItsFirstPageWasTouched onto one line. It still sums vmstat("thp_fault_fallback") and vmstat("thp_collapse_alloc_failed"), so behaviour is unchanged. The test keeps covering both sizes, 4 * ZO_hugePageBytes and ZO_hugePageBytes, and still skips when transparent huge pages are off. The joined line probably fits the project's width limit, which I should check. No new test is needed, because nothing about behaviour changes.